The on-screen test that plays a whole game is fragile. It picks where to click the "miss" by reading the target's position off the screen. It then keeps clicking until the game is lost and checks for a clean exit. This duplicates what the demo already covers and can flake. The test should only check that hitting scores and that one miss costs a point, with the miss click landing reliably off the target.

Right now PartieJoueeJusquauBout hits the target once with Toucher. It then reads the target rectangle with Cible and chooses x 40 or 560 depending on where the box sits, and clicks there expecting the score to drop by one. Apart from the lost-game case, it also accepts a drop of sixteen. After that it loops "click 1" inside Attendre until Perdu is true, presses "a", and expects "Exited cleanly\n" and exit status 0. Choosing the miss spot from a screen reading adds a failure point. The click-until-lost loop also makes the test long and timing-dependent, and playing a full game to a clean end belongs to the demo anyway.

I'll rename the test ToucherPuisRater and always click at x 40, y 300. The hit box is a fixed 64-pixel square, which I'm naming COTE_BOITE in the game code, and a comment will say that no target box reaches x 40. I should still check the placement ranges in the game code to confirm that. The test keeps the "score changes" wait and the tolerance for already being lost, but drops the loop, the key press and the exit checks, leaving a comment that the full game is the demo's. The assertions that remain are a positive score after the hit, a score change after the miss, and exactly one point lost, or sixteen, after the miss.